When the GUI tests start FT-817 Corvane and Brevio together, Brevio looks for Corvane only on its own fixed schedule. If Corvane comes up after Brevio's first look, the test waits seconds for the next one. Tests that start both programs at once should be able to set a shorter search interval, so they do not wait on Brevio's timing.

Today CMainFrame::InitialiseFrame arms timer 102 with a hard-coded 5000 ms, and that timer drives Brevio's search for the radio program. StartProbe, which runs only when a probe name is given, installs the box prompter and opens the local server, but nothing lets a test change that search period. When the tests launch Corvane and Brevio at the same moment, Brevio's first look can come before Corvane serves. Waits in the test then depend on the next search seconds later. I want the interval to live in CRadioProgramSearch so the frame timer reads IntervalMs() instead of the literal.

In StartProbe I read BREVIO_PROBE_SEARCH_MS with qEnvironmentVariableIntValue and call SetIntervalMs only when the value is above zero. An unset or non-numeric variable gives 0, so the default stays in place. This relies on StartProbe running before InitialiseFrame arms the timer, and that order still needs a check. Tying the override to the probe path keeps ordinary runs unaffected. A test should start both programs at once with a short interval and confirm Brevio shows 14.070.000 soon after.